The second group of results windows is still missing from the program: load envelopes, the bar stiffness and fixed-end forces page, bar stresses, the stress points picture and combined stresses. The menu entries for envelopes, stiffness and forces, bar stresses (all bars or the selected bar) and combined stresses need to open these windows. The windows must then fill and read their existing dialog controls. Without them, users can't inspect envelopes, a bar's 6×6 stiffness matrix and fixed-end forces, or stress checks. These are central results of a structural analysis.

The header already names the controls of earlier dialogs, such as the load editing controls ending with IDC_CARGA_MOMENTO at 1295. Nothing names the controls of the results dialogs 223, 225, 210, 211, 222, 248 and 277 yet. Code that fills those windows would have to use bare numbers. So I give every control it touches a named constexpr, grouped by dialog with a prefix: ENV for envelopes, HEE for the hypothesis list of the envelope editor, RF for stiffness and forces, TEN for stresses, PT for the points picture and TC for combined stresses. That matches how the file is already organised.

The stiffness page is the one place where naming each control would be silly. It holds a 6×6 grid, so I define only IDC_RF_CELDA0 and document the layout as 1180 + 6i + j. The grid then runs through 1215. The six headers start right after it at 1216, the case totals at 1222, and the values for the chosen load at 1228. The code can then loop over rows and columns instead of listing 36 or more IDs. This only works if the dialog template really keeps these blocks contiguous and in row-major order, so I need to check the resource before relying on it.

Some numbers appear twice across groups. 1084 serves as both the envelope element and the stress bar control, 1167 as both the RF bar and the TC bar, and 1249 as both the envelope component and the stress material. Control IDs only need to be unique within one dialog, so that is fine as long as the pairs belong to different dialogs. I still have to confirm that, for example, the envelope list page doesn't also contain a 1249 used for something else. IDC_RF_HIPOTESIS at 132 is unusually low next to its neighbours, so I must check that it matches the template and isn't a typo.

Beyond the constants, the menu command IDs need to reach the shared program data. The document's DatosFrazol now sets Envolventes, RigidezFuerzas, TensionesBarra, TensionesBarraSeleccionada and TensionesCombinadas. The matching fields, the ID_ defines and the dialog classes that use these controls probably still need to be written or checked. A useful test would compute the first and last stiffness cells and confirm they fall just before the header block. It would also assert that the IDs used by each single dialog are unique and present in its template.